Errors coming out of rule pack parsing are printed with a different method from errors elsewhere in the project. Other tests, such as the registry search test, already print their errors with display(). The builtin pack tests should report parse errors in that same form, so failure messages read alike.

The builtin pack tests call core::read_rule_pack and, on failure, render the error with to_string(). They do this in two places: read_pack, which turns the error into a runtime_error message prefixed with the pack name, and the CRLF/indent test, which streams it into an ASSERT_TRUE failure message. Other tests, such as the registry search test, already render errors with display(), and a debug-text helper is being moved out of store into core, with debug_quote now reached through json. So error rendering is probably being unified around display(). If to_string() goes away on the rule pack error type, these two call sites stop compiling.

The fix is to switch both sites to display(). I'm not adding a local shim or overload here. The aim is one spelling across the tests. I still need to check that the rule pack error type actually has display(), and look for any other to_string() callers in the project. No new test is needed. Both call sites only format failure output, and the existing assertions on pack name, version and rule count stay as they are.